Every caller that needs something from a freshly built reference schema database has to repeat the same boilerplate. It captures an output variable, wraps the reader in a Status-returning lambda, copies the result out, and forwards failures by hand. Schema contract checking and the latest schema listing both do this today. I want such callers to pass a value-producing reader and get its Result back directly, so each call site is a single line.

Right now `read_reference_database` sets up a single-connection in-memory pool at `:memory:` for the given version and hands the connection to a `std::function<Status(Connection&)>`. Since it only returns Status, `check_schema_contract` and `latest_schema_listing` each declare a local (`reference`, `listing`), assign into it from inside a lambda, and forward a failed Status, which `latest_schema_listing` converts into its own return type. The lambda bodies exist only because the helper cannot carry a value out.

I plan to rename the existing Status-based routine to `build_reference_database` and keep it as the worker. The name `read_reference_database` then becomes a templated wrapper, probably in the header, that takes any `Result<T>(Connection&)` reader and returns `Result<T>`. It does the capture-and-forward once. With that, `read_schema_objects` and `schema_listing` can be passed directly, and `reference` becomes a `Result<SchemaObjects>` that I dereference in both comparison loops. Turning the helper itself into a template would drag the pool setup into the header, which is why I keep the split. I still need to check whether any other callers of the old signature exist. A test should confirm that `latest_schema_listing` returns the listing and that a failing reader's failure reaches the caller unchanged.